A mod definition's name and package list are used as paths with no checks. A name containing path parts can put the mod's configuration file outside "config/", and a package entry can mount a folder outside the base directory. Such entries should be refused with a warning.

Today `LoadDefinition` lower-cases the `ModName` value up to the first white space and keeps it. `ConfigFilePath` then builds baseDir + "config/" + name + ".cfg", so a name with a separator or ".." lands somewhere else. `AddPackage` likewise appends whatever name it gets to baseDir. I want two separate rules. A mod name must be plain: no '/' or '\\', and not "." or "..". A failing name clears `mod.name` so the definition is dropped with the existing illegal-name warning. A package name may have folders, but it must not be empty, must not be absolute and must have no ".." part. Its check sits in a static `IsPackageName`, so `AddPackage` can also refuse bad names from any caller, not only those read from the definition file.

While I'm here, the key handling moves into a private `ApplyKey` to keep `LoadDefinition` short. Its warnings report `mod.definitionFile`, so that field probably needs a look to confirm it is set before keys are applied. Empty `ModPackages` pieces are skipped, since they would name the base directory itself. Tests should cover names with each separator kind, "." and "..", absolute and ".."-containing package paths, nested relative packages being accepted, and `AddPackage` returning false for a refused name.